Several report designer tests check the wrong thing or miss a case. The editor-to-stored offset test uses only ASCII text, so it never shows that a Thai word counts as characters, not bytes. The restore test expects the wrong preset flag. The export round-trip compares files at a point where the import has changed a column. The designer-function test wraps calls in conversions it does not need, and relies on a name that may not stay undeclared. The wizard's saved parameter offset is wrong. The tests should state the intended behaviour exactly.

The CRLF mapping test builds editor text with line breaks and checks EditorPosToSqlOffset and SqlOffsetToEditorPos against a table of pairs. Each newline before a position adds one to the stored offset. The text is all ASCII, so a mix-up between characters and bytes would go unnoticed. Thai report names and SQL are normal here, so I want a Thai word in the text, probably "ก่อน" just before the second line break. Every later case then moves four characters: 15 becomes 19, 16 becomes 20, and so on. The newline steps stay as they were, so editor 19 maps to 21 and editor 20 maps to 23. I will also check that the stored text at the offset for editor 14 reads "ก่อน", and that "wher" now sits at editor 20. That fixes offsets as counts of characters in the stored CRLF text. I still need to look at the text literal above the table so it matches.

In RestoreDeleteAndTheirHistory, the comment says the preset flag is kept. But the test expects ignore_presetvalue to be 'N'. If the flag is kept, the value has to be the one the template had before, which for this fixture I take to be 'Y'. The expectation is wrong, not the rule, so I change only the expected value.

The export round-trip test has a subtler problem. After an import, ignore_presetvalue is null, because import leaves that column to its default; the test already asserts this. The byte comparison came later, after a second import over the existing template. So it compared files across two imports, and it never said why the exported file should be the same. I will move the comparison to just after the first import. I read the first file, set ignore_presetvalue back to 'Y' with an UPDATE, export again and compare the bytes. This states the real contract: apart from the one column import leaves alone, export then import then export gives the same file. The check for the over-existing case stays where it is.

In DesignerFunctionsDifferFromTheMainHost, GETDATERANGE was wrapped in BoolToStr, and date_result2 had a DateToStr case with its own branch in the loop. WriteLn can take GETDATERANGE directly and print "True", so I drop the wrapper and the special branch. I will check host.DateResult2 against 2024-01-31 once after the loop, since the GETDATERANGE call sets it. For names that must stay undeclared, "incyear(now, 1)" is a weak choice. It reads like a general date function that the designer could fairly offer, so I will use "get_new_guid", which only the main host should answer. I still need to confirm that the main host is the only one that declares it.

The wizard test saves sqlparam as "HN^47-7^0000001:String^7-5^fname". The pairs read as offset and length. An offset of 7 for fname does not fit where fname sits in the fixture's stored SQL. With offsets counted in stored characters, as the first test now pins down, it should be 11. So the expected string becomes "...^11-5^fname", and the HN pair stays the same.

Elsewhere, execsql in the designer now calls confirmWrite before it runs, so a script write asks first. Nothing here tests that, and I should check that none of these tests trigger execsql without a confirmation set up.